When the office engine fails, callers only learn whether LibreOffice is missing or not. Every other failure looks the same, so a caller cannot tell a stopped engine from a bad template, a document that is not a presentation, or a file it could not write, and cannot show the user a fitting message. A helper whose office has died keeps getting requests. The working folders of runs that were killed stay in the temporary folder for good. Failures should be reported by kind, a helper that lost its office should be replaced, and folders from ended runs should be cleaned up.

Right now `fail` takes an error text and a `missing` flag. The answer it builds carries `"missing"`, and `toReply` copies that into `reply.missing`. Only two outcomes can be told apart: Python or the office could not be started, or anything else went wrong. The helper can already tell whether a template failed to load, whether a file is not a presentation, or whether writing the result failed. It has no way to pass that along except as free text in `"error"`, and a caller should not have to parse that text.

I'll replace the bool with a `Failure` kind: Missing, Stopped, Template, NotPresentation, Write and Other. On the wire it becomes a `"kind"` string. A fixed map from those strings to the enum keeps one spelling shared by the helper and the program. In `toReply` the kind is only read when `ok` is false, and an absent or unknown string becomes `Failure::Other`, so an older or confused helper still produces a usable reply. Adding more bools would not scale, and a single string field can grow with the helper. The failures the engine raises itself only need two kinds. A failed start maps to Missing. The deadline timeout and an unexpected exit are now named Stopped, so `fail` writes either `"missing"` or `"stopped"`. The header's `Reply` has to lose `missing` and gain `failure`. Every caller that read `reply.missing` needs updating, and the Python helper needs a look so it emits `"kind"` for its own failures.

Next, the helper can lose its office while the helper process itself survives. Today its next request would go to the same broken helper. I'll let the helper set `"restart"` in an answer. `finish` then calls `stop()` before queueing `sendNext`, so the next request starts a fresh helper and this answer is still delivered normally.

Then the leftovers. `m_work` is a plain `QTemporaryDir`. It removes itself on normal destruction, but not when the program is killed, and it holds the script, an office profile and copies of the opened files. I'll name the folder after the program's process, with a fixed prefix, the pid and then the random suffix. Before creating a new one, `start()` scans the temporary folder for that prefix and reads the pid from the part after the prefix up to the next dash. It removes a folder only when that pid is a positive number, is not our own, and `kill(pid, 0)` fails with `ESRCH`. A name that does not parse is left alone. So is an `EPERM` answer, which means a live process owned by someone else. If a dead run's pid has been reused, the folder just waits for a later run. This errs on the side of keeping files. A lock file per folder would also work, but the pid in the name is simpler and needs no extra file.

The scan runs every time the helper starts, including after a `"restart"`. It is a directory listing plus a `kill(pid, 0)` check for each prefixed folder, so the cost is small.

Tests should pin down the mapping from `"kind"` to each enum value, unknown or absent kinds becoming Other, the timeout and crash paths reporting Stopped, and a failed start reporting Missing. They should also check that an answer with `"restart"` leads to a new helper process on the next request, that a prefixed folder naming a nonexistent pid is removed, and that folders for the current pid or unparsable names survive.